A view-only user can still change the employee links form. They can generate links, clear and rebuild them, add a link by hand, and delete a row with F4. The silent generation at sign-in also writes links for them when the table is empty. These links are shared by every user, so a view-only user must be able to see them but never write them. The controls that change them should be visibly disabled, with the usual view-only tooltip. Closing the form should not ask them to save anything.

The form treats every signed-in user the same way today. BitBtn3Click and BitBtn2Click count the existing links, confirm, and regenerate. BitBtnAddClick reads the two combos and the hired-date edit and posts a row. F4 in the grid asks "Delete record ?" and deletes. FormCloseQuery asks "save record ?" when a row is pending. Button1Click generates links whenever the table is empty, with no prompt. The sign-in path probably reaches it through GenerateWhenEmpty, so a view-only user who signs in to an empty EMPMERGE ends up writing rows without ever touching the form. I want state_.ViewOnly() to stop all of this. The test drives it through ViewDataFlag = "T".

I'll do this in two layers. In the constructor, a view-only user gets BitBtnAdd, BitBtn3, BitBtn2, both employee combos and EditHiredDate disabled, each with shell::kViewOnlyTip. The grid is set read-only, so in-place edits are blocked as well. That matches what the MOSQ form and the IR menu do for the same kind of user. Disabled buttons alone are not enough, though, because the handlers can be reached in other ways: a key event, a test, or the sign-in call. So each handler returns early for a view-only user. The two generate commands and Button1Click simply do nothing. BitBtnAddClick returns true, so nothing is posted and a close is not held up. The F4 handler still accepts the key but returns before the confirm. FormCloseQuery cancels whatever the table holds and lets the form close without asking to save.

None of these early returns may raise a dialog. A view-only user should see no "Delete record ?", no "save record ?", and no count-and-confirm from the generate buttons. The test therefore has to check that answers.asked() stays empty as well as that no rows change.

While I'm in GenerateEmployeeLinks, two things need tidying. Today it opens its own TransactionScope only when c.InTransaction() is false. Inside a caller's transaction it has no level of its own, so keep() has no scope to commit and nothing it can undo by itself. TransactionScope can nest, and GenerateIR8A is moving to the same pattern, so I'll always emplace a scope. It then gets its own level inside whatever the caller holds. keep() still commits and resets it before any box is shown. The hand-written try/Post/catch/Cancel/rethrow around links.Post() becomes links.PostOrCancel(), which probably keeps the same behaviour: the half-made row is dropped and the error goes up to the handler that reports it. The parameter form is adopting the same call.

The tricky cases are these. A view-only user may open the form while a row is already in edit state; FormCloseQuery cancels it rather than leaving it pending. Button1Click returns before it even opens wwTable1, so a view-only user's sign-in reads nothing and writes nothing. The constructor checks ViewOnly() before FormCreate, and I need to make sure FormCreate does not turn those controls back on.

The test should add one link, then build the form as a view-only user. It should check that the three buttons are disabled and carry the tooltip, and that the grid still shows the row. It then calls BitBtn3Click, BitBtn2Click and BitBtnAddClick with text in the combos, and FormCloseQuery, expecting true from the last two. Finally it empties EMPMERGE, runs GenerateWhenEmpty, and asserts that the table stays empty and that nothing was asked.